When a message body's Txt element contains a nested element, such as a line break, or a CDATA section, the parsed message text stops at the first such element. Everything after it is silently lost. The whole text of the element should be returned, in document order, so that received messages are not cut short.

ParseMsgBody finds the first Txt element with the XPath "//Txt" and takes txt.node().text().get(). In pugixml that returns only the first PCDATA or CDATA child of the node. With "line 1<br/>line 2" it yields "line 1", and the text in or after the nested element is dropped. What I need is the element's full text content: every pcdata and cdata node under it, at any depth, joined in order. Writing a recursive helper would be simple, but the body comes from outside, and deep nesting could overflow the stack. pugixml's xml_tree_walker traverses without recursion, so a small walker in an anonymous namespace collects text from node_pcdata and node_cdata nodes and skips everything else.

RemoveFormatSpans and the File/Img handling after it stay as they are. A test should pin down a Txt holding a self-closing element, text inside a nested element, and a CDATA section with an ampersand. The expected text is "line 1line 2 & 3". The existing tests for the first Txt anywhere should keep passing.